The protocol module loader does not pick up the module's directory listing, glob listing, file information and attribute entry points. Callers therefore cannot list directories, expand patterns or query files through a loaded module. These should be available whenever the module provides them.

Today `ProtocolModule::Load` resolves a fixed set of entry points, such as `FTP_Delete`, `FTP_Rename` and `FTP_Pwd`. Each goes through `Export<decltype(&...)>` into a typed member, and then the function returns true. There are no members for the directory, glob, file-info or attribute functions, so nothing above this class can reach them. I am adding eight members in the class, each typed from the matching declaration and defaulting to nullptr. `Load` resolves them the same way as the existing ones.

I am not making `Load` fail when these symbols are absent, because modules that lack them should keep loading. The header comment says each member stays null while the module does not offer it. Callers must test the member before calling it. I still need to confirm that `Export` really yields null for a missing symbol.

A module might export only part of a family, for example `FTP_Dir_Open` without `FTP_Dir_Close`. Callers should probably require all three members of a family before using any of them. Tests should check two cases. A module exporting everything gives non-null members. A module without these exports still loads and leaves them null.